Today the tool can only edit a configuration after a device is connected and read. Users want to prepare a configuration for a chosen model with no device attached, starting from sensible defaults, save it to a file, and write it to a device later.

The only starting values I have for a device-less configuration are defaultConfiguration and family1Defaults, which is what "Default" fills in on a classic device. On a classic shape that is the right answer, so I return it unchanged. On a CAN FD shape the bare defaults are not usable. Each channel needs real rates, and it needs at least one filter row, because a CAN FD channel wants one. So I start from defaultConfiguration and set every channel to 500K arbitration and 2M data. I pick mode 1 only when modeCount is above 1, since not every model has that mode. I add one filter that passes every standard frame with an empty mask, and set every fibre rate to 115200.

I look up the rate entries by their table text and turn the register hex into the selection text, so the result matches what the combo boxes show. If a model's table lacks the entry, I fall back to firstEntryText. A test should pin down both branches, the modeCount edge, and that fallback. Elsewhere, the open and save paths must run without a device, and a device that arrives later has to be checked with checkShapeFits before anything is written to it.